Reading files in the storage layer needs a dependable, tested contract. A read should stop at a given byte limit. A file that reports no size, such as the system's own files under /proc, should still be read to its end rather than coming back empty. An empty file should read as empty and count as success. A folder or a missing file should fail with a message that names the path, so the user can tell what went wrong.

The storage tests already cover the order file, and for a file that is too short they check that the failure leaves the order untouched. Nothing pins down the lower-level read that the storage code probably relies on, the `readFile` declared in storage/fileio.h. It takes a path, a byte array and a limit and returns an `IoResult` with `ok` and `error`. The risky cases are the ones a size-driven read gets wrong. If a read trusts the reported size, a /proc file reports zero and returns nothing. A folder can open and read as empty. A missing file may fail with a message that leaves out the path. I want these fixed in one place instead of handled by each caller.

The test should write 70000 random bytes and check that a limit of 1000 gives exactly the first 1000 bytes. A limit of 1 << 20 should give the whole file, so a read that goes on past the first chunk is also covered. /proc/self/status should start with "Name:" and end with a newline, which proves it is read to its end and not cut short. An empty file should succeed with empty output. A folder named PP and a missing file named "nothing" should both fail, with the name inside `r.error`. The test prints the error so a vague message shows up clearly. The /proc check assumes Linux, which is probably fine for this project, but I still need to confirm that.